A long scan or a large removal can outlive the access token it started with. Once that token expires, every Graph request answers 401, and the command fails with "unauthorized" partway through, even though the app has already signed in again and holds a fresh token. Such commands should carry on with the newest token the app has issued, so users do not lose a long-running scan or cleanup to token expiry.

Today GraphSession copies the token it is constructed with into token_. send_with_retry stamps that token on every request. A 401 is not a throttling status, so it passes straight through, and get() turns it into kUnauthorized. Nothing in the session learns about a token issued later. The sign-in commands need a way to publish each new token, and sessions need a way to read the latest one. I'll give SessionHooks a shared pointer to an application-wide IssuedTokens holder with a serial. At construction the session records the current serial. On a 401 it checks whether a later serial with a non-empty token exists. If so it adopts that token and resends once. A second 401 is returned as before. I'd rather resend once than loop on renewals, because a token that still fails once renewed means something else is wrong.

Requests of one session can run on several threads, so token_ and token_serial_ need a mutex. Another request may already have adopted the newer token. renewed_since therefore compares the adopted token with the one the failed request used, rather than only testing the serial. The resend must settle the pacer ticket before looping. The builder of the command table, the cleanup commands, the scan commands and the scan request all need to pass the holder through, defaulting to null. Tests should pin three cases: a 401 resent with a newer token succeeds; with no newer token, or no holder, the 401 fails; and only one resend happens.